The header exposes a shutdown routine that only clears the component-layer initialised flag. It undoes nothing real and implies a teardown contract that does not exist. The public surface and the flag's comment should describe only initialisation.

Right now the header declares IEOleUninitialize next to the inline IEOleInitialized flag. The comment says the flag is cleared again at shutdown. The implementation only sets IEOleInitialized back to false. The matching initialiser, IEOleInitialize, sits in an anonymous namespace and only sets the flag to true, so neither side touches the platform's component layer. A public uninitialise call that just flips a bool misleads callers into thinking they are tearing something down. It also lets any caller reset the flag and cause a second "initialisation" that does nothing. Because the init side is already internal, the cleanest fix is to drop the uninitialiser entirely. Making it do real work would need real cleanup to pair with.

I will remove the declaration and the definition, and reword the comment to say only that the flag is set once the acquisition side has initialised. Any remaining callers of IEOleUninitialize across the project probably exist at shutdown paths and still need a look, because they will stop compiling. A test should check that IEOleInitialized becomes true after acquisition starts and is not cleared by any public API.